Every encoded JPEG frame is assembled into a buffer the codec owns and then copied again into whatever carries it on: a TCP staging buffer, a shared-memory slot, and so on. For large frames that extra copy costs time and memory on every frame. The codec should be able to build the striped payload directly into memory the caller provides, once the caller knows its size. The existing encode call should keep working unchanged for callers that just want a span.

Right now JpegCodec::encode does everything in one go. It validates the format, plans the strips, and has each strip coder compress its part. It then computes each strip's offset after the strip index, resizes mPayload to the total, writes the index, and memcpys every coder's jpeg buffer into mPayload. The caller gets a span into mPayload and usually copies it again into its own destination. The destinations are moving towards a reserve/commit shape, as the TCP sender now does, and that needs the size before the bytes are placed.

So I split encode into two steps. compress does the strip coding and the offset layout and returns the payload size, or 0 on failure; the old empty span becomes a 0 size. writePayload is const and fills a caller buffer with the index and the strips, using the mStrips offsets and the coders' data from the last compress. encode stays as the composition of the two into mPayload, so its behaviour and its "valid until the next call" contract hold. I considered having compress take an output buffer directly, but the caller can't reserve space before the size is known. Keeping the coded strips in the coders between the two calls avoids a second pass.

Edge cases: writePayload is only meaningful after a compress that returned nonzero. The out buffer must have room for the full size, and the header comment should state both. A test should check that compress plus writePayload into a caller buffer matches encode byte for byte and decodes correctly, and that invalid input yields 0.